Batches of captured packets are currently delivered one line at a time, so there is one file write per line and one database insert per row. That is slow under heavy traffic. Batches should go out in bulk: text lines in as few writes as rotation allows, and rows in one transaction or a few statements. The files, bytes, failure messages and which rows get kept must stay the same as before.

Right now writePacketLines calls writePacketText once per line, and addPacketRows calls addPacketRow once per line. Each call does its own rotation check and its own write, or its own insert. So the cost is the per-item overhead, not the data. For the text file I want the rotation test to stay per line. Only the lines between two rotations get joined into one write. A failed write neither closes the file nor moves the stamp, so delaying it until the next rotation or the end of the batch changes nothing. A partial write should report only the lines that were not fully written.

For the database, I'll have the writer add all rows at once and return how many leading rows it kept. That way nothing gets reported yet. The rows from the first refused one onward then go through addPacketRow one by one, so only rows that are still refused log "Error add Record". I could have reported the batch failure directly, but that would change both the messages and which rows survive. Both functions move next to the state they use, and the header comment needs updating. Tests should cover: identical bytes and messages compared with per-line delivery, including across a rotation and on a partial write; a refused row in the middle of a batch; and a missing writer or an empty batch doing nothing.